The wall classification enums have no fixed underlying type. If a classifier ever answers a value outside the listed enumerators, the behaviour is undefined, and the callers' "unknown value" handling may never run. Such a value should be well-defined and reach that handling.

BSP_POSITION_POINT and BSP_POSITION_DIVIDER are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values within the smallest bit range that covers its enumerators. BSP_POSITION_POINT runs from 0 to 2, so that range is 0 to 3. Converting anything outside it, such as a negative number or a larger error code, to the enum is undefined. That means the callers' branches for unknown values, which are meant to catch a misbehaving classifier, could be assumed unreachable and dropped by the optimiser. Giving both enums an explicit ": int" base makes every int a valid value of the type.

I am not turning them into enum class. That would force every use of POINT_ON, DIVIDER_SPANNING and the rest to be qualified, and would remove the implicit conversion to int that callers probably rely on. Changing the classifiers to return int would weaken every signature. The fixed base keeps the names, values and usage unchanged. Probably only a rebuild of dependent code is needed, but the switch sites still need a look to confirm their unknown-value branches exist. A test should feed an out-of-range value, for example -1 or 3, through those branches and check that the error path is taken.